Index tags and filters taken from real dBase files fail to compile here because the expression language lacks most of the dBase function library. TRIM, LEN, LEFT, AT, VAL, ROUND, MOD, IIF, DTOC, CTOD, YEAR, RECNO, DELETED and the rest are missing. A leading minus such as "-5" or "QTD * -2" is rejected, and two dates cannot be compared. STR without a width also writes bare digits, while dBase pads to ten columns, so keys come out different from dBase's. The engine should accept these expressions and give dBase's results and key widths, so that existing files open and sort the way dBase sorts them.

The general word list holds 103 words today: the brackets and comma, arithmetic over F, I and L operands, the comparisons for FF FI II IF LL LF LI FL IL, NOT/AND/OR, and a few functions (STR, DTOS, SUBSTR, UPPER, LOWER). There is no unary sign. That is why "-5", "- - 5" and "QTD * -2" fail with an argument-type mismatch: the sign has no left operand. There is no DD comparison either, so "DATA = DATA" fails the same way. When STR gets no width, it writes just the digits, so STR(0 - 42) is "-42". A tag written against dBase therefore either does not compile or produces keys of a different shape.

I'll register a library of words after the existing ones in the general list, rather than in a separate list, because the general list is already where function words live. Appending keeps the existing registration order, which the test checks. The list grows to 166 words and "=" gains DD as its last overload. The compile step already turns a run of signs into a unary word when one exists, so adding "-@" and "+@" over F, I and L at a precedence of 30, tighter than arithmetic, makes "-5" and "3 * -2" work. "- - 5" becomes a plus sign, and "-NUMERO" still fails on type.

The edge cases need precise rules, and the tests should fix them. ROUND rounds half away from zero at the decimal digit the value is written with, so ROUND(2.675, 2) gives 2.68 even though binary would lean down. ROUND(0.0 - 2.5, 0) gives -3, and negative decimals round to hundreds: 1234.5 gives 1200 and 1250 gives 1300. MOD takes the divisor's sign, so MOD(-7, 3) is 2 and MOD(7, -3) is -2, and a zero divisor raises EDivByZero. LEFT and RIGHT return "" for a negative count and the whole text for an oversized one. AT returns 0 for a missing or empty needle. VAL skips leading spaces and reads sign, digits and one point, or gives 0. SPACE is capped at 255 and REPLICATE at 65535. IIF evaluates both branches.

Dates treat day 0 as blank: YEAR, MONTH and DAY give 0 and DTOC gives "  /  /  ". DTOC writes MM/DD/YY and CTOD reads it, with two-digit years in the 1900s (so '03/05/24' is 1924) and four-digit years taken as written. An impossible date such as 02/30 becomes a blank date.

STR's default width becomes 10, right-justified. This changes existing expectations: STR(QTD) becomes nine spaces and a 7, and the huge float cuts to "1234567890". The field-named-like-a-function compile test has to pass an explicit width of 2 to keep "42abc". The error table loses the sign and date-comparison cases and gains "-NUMERO". The header comment needs the new count, the DD comparison, and the rules above.

TRIM also affects index key length. The index parser measures a computed text's length on a blank record, and TRIM of blanks is empty. So I'll also evaluate on a record whose character fields are filled, and take the larger length, so TRIM(NOME) keys as long as NOME. An index test should cover a trimmed tag, a STR tag with and without width, and a VAL tag. In the word tests, I'll pin each function's result and the registration order, and check that an unknown call reports "Unknown function 'NOPE'." by name.